The graphic page is wired to the main window through a loose set of callbacks. Its program lines, its blank definition and its pick behaviour all arrive as closures. Tests have to fake those closures instead of driving the real job. The page should draw straight from the job document it belongs to, and the test for the bad-line case should exercise that real path.

Right now GraphicPage gets its lines and blank through SetSources closures. It gets pick behaviour through a PickHooks struct of std::functions. Drawsimulation and FitClick fall back to static empty values whenever a closure is unset. The bad-line test in GraphicTest builds its own lambdas over a local vector and a static empty blank. Because of that it checks the page against fake inputs, not against the JobDocument that the window actually uses. I'm giving the page a pointer to the document. It will read SimulationLines() and Job().BlankDefinition, keeping the empty fallbacks for when no document is set. Pick handling moves to signals plus a StartPick call that carries a plain origin struct. LinkGraphic then connects those signals instead of filling in hooks.

The test has to follow that move. It takes the document from window.form->Document(), clears BlankDefinition, and calls SetSimulationLines before each redraw. The page no longer reads the local vector live, so every edit to the lines (appending the bad "XY;1;x" and the line after it, then erasing it) has to be pushed again. The test should still show three things. A bad line stops the pass with the earlier pixels unchanged. Message 9108 appears in the status bar. Once the bad line is removed, drawing carries on. The test file needs the JobDocument header.